Sorting a list view moves each row together with its selection and focus, but the shift-click anchor does not follow its row. After a sort, shift-clicking selects a range from the wrong starting point. The anchor should stay with the row it was set on, just as focus and selection do.

Right now ListView::SortItems stable-sorts the items vector in place with the caller's comparison. It then sets m_anchor to whatever row now has focus. So if I click Alpha and shift-click Gamma, the anchor that was on Alpha is reset to the row Gamma moved to. The next shift-click then extends from Gamma rather than from Alpha. The cause is that in-place sorting loses track of where each old index ended up, so the code guesses with the focused row. My fix is to sort a compact array of (lParam, original index) pairs instead of the Item structs. I then build the new vector by moving each item once, and while doing so I record where the old m_anchor index lands. This keeps the sort stable, gives the comparison a small array to walk, and moves each row only once. If m_anchor was -1, no place will match, so it stays -1. The edit-label, press and drag resets stay as they are.

The test should click row 0 and shift-click row 2, then sort descending with the test's comparison callback (which is called with lParam 7). Alpha should now be row 4, and focus should be on row 2, since Gamma sits in the middle. A shift-click on row 0 must then select all five rows. That proves the anchor stayed on Alpha.